The lobby connection state is held under the member name `dp`, and one constructor parameter calls it `directPlay`. Neither name says what the object is today: the lobby's connection state, holding the session service, the player's id and names, and whether the game is on the public list. New readers have to guess what "dp" means, and the test seat in the round tests copies the same habit. The wanted outcome is that every holder and user of this state, in the app and in the tests, uses one descriptive name for it. Behaviour stays exactly the same.

The test harness struct `Seat` holds a `lobby::ConnectionState` under the name `dp`. Everything it does for a session goes through it. `host`, `watch` and `join` all call `lobby::createService(dp)` and `initializeConnection`, then `nettest::openAndWait(*dp.service, …)`. `enter` creates the player through `dp.service`, stores the id in `dp.myPlayerId`, reads the friendly name back, and builds the `SessionModel` on `*dp.service`. The constructor sets `dp.serviceOptions` to the loopback options, and the destructor resets the model first and then `dp.service`. `id()` returns `dp.myPlayerId`.

The name is unclear to anyone reading it cold. The type is `ConnectionState` in the `lobby` namespace, and the fields on it are the service, the service options, the player id, the player and formal names, and `onPublicList`. Nothing in that describes a "dp". The problem is only naming: nothing is broken. Because the same short name is used in the menu code, the host window tests and `SessionWindows` (where the parameter is `directPlay`), it has spread, and fixing it in one place only would leave two names for one concept.

I will rename the member to `lobbyConnection`. That name ties it to its type and namespace without repeating the whole type name, and it reads naturally at each use, as in `lobbyConnection.service` or `lobbyConnection.myPlayerId`. I considered a shorter form such as `conn` or `state`, but `state` clashes in meaning with the round and clock state next to it in `Seat`. A plain `connection` also hides that this is the lobby's connection rather than a socket. Renaming the type itself is a larger step that belongs elsewhere. This is a mechanical rename: the order of teardown in the destructor stays the same (model reset before service reset), and every call and argument stays the same.

Other places must follow in the same change so the project builds and reads consistently. `MultiPlayerMenu` reaches it through `m_c.dp` when entering a session, building the host and join window contexts, and leaving. The host window test's `Copy` struct has its own `dp` member used in its assertions. `SessionWindows`' constructor parameter `directPlay` becomes `lobbyConnection`, and its declaration in the header probably needs the same parameter name. I still need to search for any other `.dp` or `directPlay` uses, such as in the join window, chat or their tests, and any comments that mention the old name.

Edge cases are limited to the rename itself. Aggregate-initialized contexts such as `HostWindowContext{…}` take members by position, so renaming the argument cannot change which field it fills. If any code or test looks the member up by string (I do not expect this), it would break silently, so a grep for the literal is worth doing. Designated initializers naming the field would fail to compile rather than misbehave, which is fine.

No new test is needed, since behaviour does not change. The existing round tests using `Seat`, and the host window tests checking `isOpen`, `isHost`, `myPlayerId`, `playerName`, `formalName` and `onPublicList`, must still build and pass unchanged. That passing run is what shows the rename kept everything in place.